The calls that make a database file and its companions private pass a bare `true` or `false` to say whether a missing file is created. At the call site, `make_file_private(dir, "old.db", false)` does not tell a reader what `false` means. The same is true of the flag that turns on WAL when a connection is configured. I want these choices named at every call, in the library and in its tests, so the intent is visible where the call is made. The behaviour must not change: a missing main file is still created with mode 0600, missing companions are still left alone, and links are still refused.

Today `make_file_private(dir, name, bool create)` stats the entry without following links. If the entry is missing and `create` is false, it returns success. Otherwise it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and the private mode. `make_database_files_private` passes its own `create_main` flag through for the main file and a literal `false` for each companion. `open_database_file` calls it once with `true` before SQLite opens the file and once with `false` afterwards. `configure_connection(connection, bool wal)` has the same kind of opaque argument. The tests read the same way: `make_file_private(*dir, "missing-wal", false)` and loops over `{true, false}`.

I want a small scoped enum, `IfMissing` with `Leave` and `Create`, backed by `std::uint8_t`. That needs `<cstdint>` in the header. A named constant or an inline comment at each call would also work, but an enum type forces every call site to say which it means. It also stops a stray integer or pointer from converting to the choice silently. The header comment moves onto the enum, so the function comment only says the file is left or created as the value says. Inside the function, `!create` becomes `if_missing == IfMissing::Leave`. That is the same branch, so behaviour is unchanged. `restrict_file_to_owner` passes `Leave`, and `make_database_files_private` takes the enum and passes `Leave` for companions. For the connection I do the same with a `JournalMode` of `Wal` and `Default`: the file path passes `Wal` and the in-memory database passes `Default`. Its declaration probably lives in another header that also needs updating.

The tests only need their arguments renamed, and should keep pinning the same things. A new file is created at 0600 even under umask 0277. Existing files at 0400, 0200, 0644 and 04600 are narrowed to 0600. A missing companion stays missing. Both links, the one to a file and the dangling one, are refused under either value with `symbolic_link` set, and their targets are left untouched. A folder is refused without the link flag and keeps its 0755 mode.